Looping exports (GIF, WebP, MP4) jump straight from one hour to the next, which looks choppy when played. I want a `--smooth N` option for `--export` that adds blended frames between each pair of consecutive hours, so motion reads more smoothly. N counts the steps from one hour to the next, and only 2 to 4 is accepted. Any other value must fail with exit status 2 and a clear message. No frame may be made across a missing hour. The "N 帧" summary must count the added frames.

Right now an export holds one frame per hour that was fetched. The command-line tests check this with rows such as four hours at size 80 giving "4 帧". Nothing creates frames between hours, so the loop steps hour by hour. I plan to put a step count on the export plan and have the loop builder make `steps - 1` frames between each pair of consecutive real hours. The command layer then only has to parse and check `--smooth` and pass the value on. Putting the blending in the builder, not in the command, means the library tests and the CLI tests exercise the same path.

There are several edge cases. A missing hour breaks the sequence, so nothing should be blended across the gap. If the archive lacks the middle hour of three, the result is just the two real frames. Timing also needs care. Every frame, made or real, should play at the normal speed, and the rest pause should go only on the last real frame, not be shared out among the made frames. Out-of-range values need a firm answer. I limit steps to 2 through 4 and reject anything else at parse time with status 2 and the message "--smooth 应为 2 到 4 之间的整数". The reported frame count has to include the made frames.

For the CLI tests, four hours with `--smooth 2` should say "7 帧" and read back as 7 frames (4 real plus 3 made), and `--smooth 5` should be refused. At the library level, three hours should give 5 frames with two steps and 9 with four. A missing middle hour should give 2. The tests should also check the delays and confirm that the result's frame count matches what is read back from the file.